A screen reader announces the window's controls by their internal form names, such as "cmbExperiment" and "btnStart", instead of words a person understands. Each box should be announced by what it holds ("Arrival process", "Packets per second"). Each button should be announced by its current caption, including after the caption changes from Start to Stop. Separately, checking a view option through a screen reader's toggle action does not switch the graph, because it never counts as a click. Someone using assistive technology should be able to tell the controls apart and change the view.

Today the helper `name` sets a widget's object name and copies the same string into its accessible name. The object name is what the form and the tests use to find a control, so it has to stay. The accessible name, though, is what assistive technology reads, and "cmbExperiment" is meaningless to a listener. There is a second problem with buttons: once an accessible name is set, it takes the place of the button's text. So even a sensible fixed name would stop following the caption when Start becomes Stop.

I'll keep both names but let them differ. `name` will take an optional heard name, defaulting to empty, and set the accessible name from it. With an empty accessible name, a button falls back to its caption and follows it as it changes. The combo boxes get an explicit heard name passed through `makeCombo`, so its signature and the header declaration change together. A box needs extra care. On Linux a combo box is named by its value, and its focus and typing go to the inner line edit. So the line edit that `makeCombo` creates also gets the heard name, otherwise the screen reader would announce only whatever text is in the box. The radio buttons are made in their own loop rather than through the lambda the other buttons use, and I expect they will be heard by their captions too, although I should confirm how they are named.

For the views, `QButtonGroup::idClicked` fires only on a click, a key press or shortcut, or a call to `click()` or `animateClick()`. A screen reader's toggle action checks the button without clicking it, so `recorder_->ClickView` never runs. Switching to `idToggled` catches every way a button becomes checked. Because the group is exclusive, it also fires with false for the button that loses its check, so I dispatch only when `checked` is true. A risk remains: if code elsewhere checks an option programmatically to reflect the form's state, that would now dispatch a view click as well, possibly re-entrantly. I still need to look at how the options are synced before trusting this.

The layout test should stop comparing the accessible name with the object name. Instead it should query `QAccessible::queryAccessibleInterface` for the name actually reported: the line edit's for a box, the widget's otherwise. It should expect "Arrival process", "Packets per second", the Start and Pause captions, and the radio captions. A separate test should check that toggling a view option without a click still selects the view.